When a picture record names a FIFO or a device file, or the user picks one in the file chooser, the picture editor can hang trying to read it as an image. It should refuse such a file straight away. Opening a record that names one should leave the picture empty. Choosing one should show a single message and keep the earlier picture and path as they were.

The picture editor, GraphicEdit, loads whatever path it gets into mypictbuffer, whether that path arrives through parseincoming from a record or through choosefile from the dialog. Opening a named pipe blocks until a writer appears, and a device can stream without end. So a path ending in .png that is really a pipe would hang the editor. The loading code probably needs to check that the path is a regular file before it opens it, and I still need to look at where it does that. I would rather check the kind of file up front than add a read timeout. A timeout would still stall the editor, and a failure to decode an image looks the same as a file that is gone. The script windows get the same check, with a shared test helper that makes the special files.

The test goes in this test file and runs once for each kind of file the helper can make. It skips a kind when the system cannot make it. A waker opens the pipe from the other end, so a wrong blocking open cannot hang the test, and the test checks that the waker was never used. The test then pins down the behaviour. A record that names the special file leaves the buffer null. After a real picture is loaded, choosefile returns false and shows exactly one box. The form path stays the tall PNG and the buffer stays 100 by 300.